The flight plan menu can only open, save, export and close a plan that already exists as a file. There is no way to start an empty plan, or to build a route by working on the map: no adding a waypoint where I right-click, no deleting one, no direct-to from the map. Nor can I take an edit back or redo it. I want to start a plan from nothing in the viewer and build it on the map. A right-click on an airfield should give that airfield, and a right-click on an empty spot should give a user point. Edits should be undoable and redoable with the usual shortcuts.

Right now PlanMenu builds the Flight plan menu with Open, Save As, Save as GPX, the obstacles list and Close. It hands room_ to the canvas through ShowPlan and refreshes everything in PlanChanged: enabled states, the status line and the canvas's live layers. Every plan comes from a file. The room already edits through a plan::PlanEditor, reached with room_.Change, and it exposes Editor(). So undo and redo probably exist at the editor level already, with CanUndo and CanRedo, but nothing in the UI reaches them.

I add three items to the menu. New goes at the top, and Undo and Redo sit in their own separated group with QKeySequence::Undo and QKeySequence::Redo as shortcuts. New opens an empty plan with room_.Open({}, {}). It also clears the remembered file with KeepFile(QString()), because an empty plan must not pose as the last file. Without that, the next start would reopen a file the user left behind. New then asks the shell for a route and calls PlanChanged. Undo and Redo go through room_.Change so that the room sees the edit like any other. I throw away the bool results, since the enabled state already keeps the user from asking for something impossible. In PlanChanged the two items are enabled only when an editor exists and CanUndo or CanRedo holds. Otherwise, with no plan open, they would stay clickable on a null editor.

The map side lives in its own class, PlanMapMenu. It installs an event filter on the canvas and builds the context menu. I keep it out of PlanMenu because waypoint hit-testing, place lookup and the per-waypoint items are map concerns, and PlanMenu is already full of file handling. I could have put a contextMenuEvent on MapCanvas itself, but that would tie the canvas to plan editing. An event filter owned by the plan menu keeps the coupling in one direction. PlanMenu owns it through a unique_ptr and gives it a callback that calls RouteWanted and PlanChanged. That way every map edit refreshes the menu state, the status line and the route exactly the way New does. The header needs memory and a forward declaration for this.

There is an ordering concern at teardown. The constructor hands the canvas a pointer to room_, and nothing takes it back today. With map editing the plan menu can now go away while the canvas still paints. So I add a destructor that calls ShowPlan(nullptr), and the canvas is never left holding a dangling room.

There are edge cases in the map menu. "Add Waypoint Here" has to work with no plan open, so it opens an empty one first. That way the user never has to choose New before right-clicking. An empty spot becomes a user waypoint named by the editor, and a known place keeps its own identity. Direct-to is disabled unless the room is flying. Waypoint hit-testing only applies when the Route layer is on. It walks the waypoints from the last one back, so the topmost symbol wins.

The test should make a plan purely from the map. It adds an airfield and then an empty spot, and checks the ids, types and the airfield's name, plus a user point near the clicked position. Delete must be missing where no waypoint sits. The test then runs undo and redo through the menu, checks the route after each, and deletes a waypoint. To support this, PlanMenu exposes MapMenu(), and the menu's At(point) is callable directly. Tests can then build the menu without opening a real popup.